Making objects from several spec blocks in turn keeps losing the bind that a previous make of a block remembered, because those spec blocks keep landing on the same few entries of the spec-bind cache. Entries should spread over the whole cache so each block's bind survives to be reused.

Today bind_slot picks an entry with series::node_of(spec) % SPEC_BINDS. Nodes are always multiples of 8, so their low bits carry nothing. Taken straight modulo the table size, they can reach only a fraction of the entries, and with a size that is a multiple of 8 only an eighth of them. Different spec blocks then keep evicting each other's SpecBind, and a later make finds no bind to reuse and redoes the binding. I want to mix the node first: multiply by a golden-ratio constant, shift right 16 so the high bits decide, then take it modulo the slot count. I'll put this in a small helper that takes the table size, so shape_slot, which has the same % SPEC_SHAPES pattern, can probably use it later. I'm leaving that one alone for now.

Nothing else depends on which slot is picked. mark_spec_binds and forget_spec_binds walk or clear the whole table, so they don't change. A test should make objects from specs whose nodes differ by small multiples of 8, alternating between them. It should check that each one's bind is still there on the next make and that the slots differ.